When stored profiles are loaded, the keys that decide which profile applies (the connection type, the interface name and the ethernet MAC address) are now read in a single pass over each file. Nothing yet checks that this pass gives the same answers as looking up each key on its own. The key-file fuzzer should catch any file on which the two disagree, since a disagreement would mean the wrong profile gets picked.

The fuzzer already parses arbitrary text into a KeyFile, checks that the text reads back unchanged apart from a final newline added, and then edits and rereads it. The profile store now fills a StoredProfile's ethernet, named, interfaceName and mac fields through noteChoiceKeys instead of separate lookups. That pass has to agree with the existing meaning on odd input such as repeated sections, repeated keys, missing values and the two spellings of the ethernet type, and a hand-written test would not cover those. So before the edit step I build a StoredProfile from the parsed file, call noteChoiceKeys on it, and compare the result with isEthernetProfile, and with file.get on connection/interface-name and on ethernet/mac-address.

Some fields need care. interfaceName only means something when named is true, so I compare it only then. The stored MAC is lower-cased, and the lowering helper in the store is probably internal to that file. Rather than reach into it, I check that the length matches the raw value, or is zero when the key is absent. That still catches a dropped value or one of the wrong length, though not a wrong case. The fuzzer needs profile_store.h, and its header comment should list the new property.